If a new order's dose and start command are lost on the line right after a sale, the station mistakes the previous sale for the new order's. The controller stays idle and keeps reporting the last volume (2.00 l), and that volume ends up recorded against the new order. The result is a phantom sale in the records. A lost order should be closed at idle with no litres and no cash, and the earlier sale must not be counted twice.

A closely related case is already covered: a dose that rounds to nothing after a sale takes nothing of it. The case not yet pinned is a dose that never arrives. Here the dispenser keeps showing simIdle with CurVolume still at the previous sale's 200. When the order is settled at idle, the station probably reads that leftover volume as the new order's outcome. The only thing separating "served and finished" from "never started" is whether busy status reads were seen for this order. The trk's FBusyNo counter reflects busy reads in general, and after the earlier sale it is already above zero. So a check that only asks whether any busy read happened would wrongly accept the stale volume. The volume read has to be tied to busy reads seen since this order began, not to the last ones seen at all.

I'll pin this with a test that reproduces the sequence exactly. First, a 2.00 l sale is served, the nozzle is hung, and the order is closed from the panel. Then I assert FBusyNo > 0, so the trap is real. Next, the link is set Silent while a 3 l order is entered, so its dose and start go nowhere. The fault is cleared and one Step is taken. I assert the simulator is idle at 200, so the precondition is clear.

The expectations are that the order is gone and its row has a StopDate, since it was closed at idle. LitrOut and CashOut must both be zero or empty, with a message on LitrOut naming the failure: the previous sale taken as this order's. The fix itself lives in the trk's settle logic and still needs a careful look there.